When a table is copied, each step of its plan (the CREATE TABLE itself, computed columns added afterwards, primary and unique keys, foreign keys, checks and indices) asks the source database's system tables for its own facts at the moment it runs. That means many small round trips per table, and the steps may not all see the source in the same state. The table, constraint and index steps should instead draw on one read of the source's catalogue, as domain and parameter declarations now do. The generated SQL should stay the same as today.

At present the creators, `ColumnDeclaration` and the free functions in this header take a `DbConnection& source` and query it on their own. `KeyDefinition` reads RDB$RELATION_CONSTRAINTS for the constraint's type and index. `IndexColumns` reads RDB$INDEX_SEGMENTS ordered by field position. The USING clause helper reads RDB$INDEX_TYPE from RDB$INDICES to learn whether the index is descending. `ColumnDeclaration` takes a live `db::DbCursorSet` row from a join of RDB$RELATION_FIELDS with RDB$FIELDS. Each query runs when its plan node runs, so a table with many constraints and indices costs many queries. Whatever transaction happens to be open on the source at that moment decides what each one sees.

The domain frame has already moved away from this. Its `PlanObject` takes `context.Catalogue()` as a shared pointer and captures it in the node lambdas. `CreateDomain` and `AddCheck` then look things up in the catalogue, and the old juggling of whether the frame owns the source transaction goes away. Parameter declarations now take a `schema::CatalogueRow` as well. I want the table frame to follow the same shape, so that all object kinds are built from the same snapshot.

For that reason the private creators take a `const schema::SourceCatalogue&`. `CreateKey`, `CreateForeignKey`, `CreateCheck` and `CreateIndex` drop the source connection entirely, since all they need is catalogue data. `CreateTable`, `AddComputedColumn` and `ColumnDeclaration` keep the source next to the catalogue, because naming character sets and collations still goes through the connection, just as `CollationName(source, ...)` does in the domain code. `ColumnDeclaration` takes a `CatalogueRow` in place of the cursor. The free functions `IndexColumns`, `KeyDefinition` and `PrimaryKeyOfCreateTable` take only the catalogue. I could have cached query results inside this frame instead, but a frame-local cache would leave each object kind reading the source in its own way and at its own time. A shared catalogue does neither. The header can now include the catalogue header and drop `db_cursor_set.h` along with the forward declaration of `db::DbQuery`.

Some edge cases need care. `KeyDefinition` must still throw "the source has no constraint " plus the name when the constraint is absent. When the catalogue has no entry for an index, `IndexColumns` should return an empty list, as an empty segment query did before, and the USING clause should treat the index as ascending. Engine-made index names still get no USING clause. A user-named index whose name matches the constraint and which is ascending also gets none. The column row must still resolve names the way the old join did. That is worth checking where the catalogue builds its relation columns, since the parameter comment about "p.*, f.*" duplicate resolution now defers to the catalogue.

The implementation file has to change along with the header: the key helpers, `PrimaryKeyOfCreateTable`, and the table frame's `PlanObject`, which must capture the catalogue's shared pointer in every node lambda so that it lives as long as the nodes. Other frames probably call `ColumnDeclaration`, `KeyDefinition` or `PrimaryKeyOfCreateTable` too, for example to add a column or build a key elsewhere. Those callers still need a look and need to pass a catalogue.

Tests should pin down that the output text is unchanged. A descending user-named key index should yield " USING DESC INDEX" and the quoted name. A key whose index carries its own name and is ascending should yield no USING clause. Index columns should be quoted, joined with ", " and kept in segment order. A missing constraint should throw. `ColumnDeclaration` should emit the same type, identity, default, NOT NULL and collation as before, and omit NOT NULL when `notNull` is false.